Solute lookup by name or menu number only exists inside the table tool's list parser, so other front ends (Python bindings, a C interface) cannot resolve a single solute text without going through that app. They need one shared lookup that returns the solute a text names, or reports that it names none.

Today this file only offers selectSolute, which copies the matching table entry into a caller-owned SoluteParams when the number is 1 to 20 and otherwise leaves it untouched. The table app's parseSoluteList does the rest itself: it tries its own number parser, falls back to a case-insensitive name match with its local equalsIgnoringCase, and treats an empty name as "not found". None of that is reusable from the bindings or a C API. So I add findSolute(text), returning a pointer into kSolutes or nullptr. It tries names first, using equalsIgnoringCase, which now probably lives in services/ascii_text.hpp. If no name matches, it parses the whole text as a double with std::from_chars after dropping one leading '+', and then matches it against 1..n. A pointer avoids the empty-name sentinel.

Edge cases are an empty text, trailing junk such as "5x", "+5", "5.0" (it equals 5, so it matches) and "0" or "21" (both give nullptr). The table parser and the bindings' addSolutes switch to this function. Tests should pin down that names match in any case, that "+3" and "3.0" resolve, and that "", "+", "3 " and "21" return nullptr.